Loading a large ini file is slower and uses more memory than it should. Loading from a plain list of lines first copies every line, even though the lines could be read where they are. Settling each section's key/value pairs also costs too much: whole strings are moved around while sorting, and every pair carries a line number. I want loading to be cheaper, with exactly the same results as now. For a repeated key the last value still wins, repeated keys are still reported in line order, and empty input still gives the same error.

Today `LoadFromStrings` always calls `lines.ToVector()` and hands that copy to `ReadLines`, whatever kind of `TLines` it gets. For a `TLineList` the copy is pure overhead, because the list already holds a vector of strings that `ReadLines` could take by const reference. I plan to check the count up front so the "Strings vide" error stays as it is. After that, a `dynamic_cast` to `TLineList` lets me pass its lines directly, and other holders such as the memos still go through `ToVector()`. This relies on `TLineList` exposing its vector as a const reference, so I need to confirm it has an accessor like `Lines()`, or add one.

The second cost is in `SettlePairs`. It stable-sorts a vector of tuples holding key, value and line number. Every swap moves two `std::string`s, and every comparison is a full string compare that follows pointers out of the array. After that it gathers (line, index) pairs for the repeats and sorts them. `PlaceSections` already avoids this problem for section names: it builds a small key from the first 16 bytes read as two big-endian `uint64_t`, keeps a `string_view` and the index, and sorts those keys. I plan to move that into a shared template that takes a count and an accessor, and use it in both places. That beats writing a second copy inside `SettlePairs`.

For the shared version I use the index (`Place`) as the final tiebreak. That makes a plain `std::sort` act like a stable sort, which `SettlePairs` needs. It does no harm in `PlaceSections`, which only looks at equality when it ranks names. The old `less` treated equal-prefix names of 16 bytes or less as ordered by length, and otherwise compared the whole text. I keep that behaviour, falling back to `Place` only when the texts are equal. A separate `SameText` check replaces the `less(prev, cur)` test for equality. It requires equal prefixes and equal sizes, plus equal full text when the size is over 16. The size check matters because zero padding cannot tell "ab" apart from "ab\0". `std::string` compares bytes as unsigned, and so does the big-endian prefix, so the order matches the old one.

With pairs appended in line order, the index of a pair in `Pairs` already orders them by line. That lets me drop the stored line number from the tuple and use a plain pair. Repeats then become a vector of `uint32_t` places, sorted before reporting.

There is one ordering hazard. The keys hold `string_view`s into the pair keys, and the settle loop moves those keys into `settled`. So I compute the repeated flags for the whole list first, and never read `Text` inside the loop. The repeated pairs only ever give up their value, never their key, so `ReportRepeatedKey(pairs[place].first)` still reads intact text. `settled.back()` is touched only when `repeated[i]` is true, and that can only happen for i ≥ 1, so it is never empty. Empty sections give empty keys and do nothing. `Place` is 32-bit, the same limit the section code already accepts.

Tests should check the following. A key repeated several times keeps its last value and reports each repetition in line order. Keys longer than 16 bytes that share a 16-byte prefix sort and dedupe correctly. Keys of 16 bytes or less that differ only by trailing NUL bytes stay distinct. Bytes of 0x80 and above order as before. Section names with those same shapes still rank and group as before. Loading the same text from a `TLineList` and from a memo gives identical sections and pairs. Empty input still raises the same error.